A synchronous print call can get ahead of output that is already queued asynchronously, so a receipt may come out in the wrong order. The service needs to be able to ask its output job list whether a group of output is still outstanding. It can then refuse a synchronous submission that would overtake that group, and keep the receipt in order.

The output job list can report Empty and Size, but neither tells the printer service whether output is really pending. Jobs without an OutputID just wait for a later job and are written together with it. So "not empty" is the wrong test for whether a synchronous write would overtake something. What I need is: does any queued job carry a non-zero outputId? That means a group is waiting or being written. Because a finished group leaves the list, scanning jobs_ for a non-zero outputId answers this directly. I don't need to track it separately next to BeginPass and FinishGroup. The service calls it under m_JobMutex when not in async mode, and refuses with OPOS_E_BUSY.

In the existing grouping test I pin down three things. Right after queuing, HoldsGroup matches whether any groups are expected. It stays true while a group is handed out, before FinishGroup. It is false once every pass is done. A case where the only queued jobs lack an OutputID must report false.